In the ware picker, pressing Enter in the search value field does not choose a ware today. The operator has to type a code or name, run the search, and then pick a row with the mouse or the arrow keys. Enter should instead take the first ware the search finds, write it into the criteria and close the picker. If nothing matches, the picker should stay open with nothing chosen. This lets a known ware be chosen from the keyboard alone.

Enter in the ware picker's value field does not lead to a choice, so typing a known ware still needs a second step. In this test, advanced search is on and PickerSearchField is set to 2, which is the name (品名) field. The tree is on SysAllClass, so every ware is in scope. I want Enter in edtValue1 to run the same search the picker already offers and take the first row found. That way a choice made by Enter goes through the same path as a normal pick, and WareIdFld is written into the criteria. "First" has to be a stable order. With 螺丝 (Id 1) and 螺母 (Id 2) both matching 螺, the test expects Id 1, which probably means the order by code or id that the grid already uses. This still needs a look.

The cases that matter are these. A text that matches nothing must leave the picker open and the criteria empty, not choose an empty row. A text with a single match (垫) chooses that ware. A text with several matches (螺) chooses the first of them. The test loops over these cases on one picker. Before each case it resets m_where, shows the picker again and clears the field. Then it types the text and presses Return, and checks both isVisible() and WareIdFld. It also resets KeyValue2 at the end so the settings do not leak into other tests. The test runs on both engines.